The song library cannot record that it has unsaved changes, or whether a store preview is playing. The preferences' idle-save timer needs both answers, even when they are set from other threads, so it can save a changed library along with the preferences.

Today the library class has only the static FSrIsInMusicFolder helper and holds no state at all. Nothing can mark it as needing a save, and nothing can ask whether a preview is playing. The reworked preferences code now includes the library header and uses background threads and main-thread procs, so it probably wants to query these flags from more than one thread. I'll give the library two per-instance flags, both starting false. I'll make them std::atomic<bool> rather than guarding them with a mutex. Each flag is a single independent bool, so atomic loads and stores are enough, and there is no lock for the idle-save path to wait on.

The setter for the dirty flag takes a trailing pointer that defaults to null and is ignored. Its purpose is unclear to me, probably a call shape that existing callers expect, so I keep it harmless. The preferences code that calls these still needs a look. A test should check that both flags start false, that set and clear round-trip, and that the extra argument has no effect.